Several display test files each define their own copy of a helper that checks, from another thread, whether a display's lock can be taken. Other tests write the same thread-and-try_lock code inline. I want a single shared version so the tests stay consistent and easier to read.

Right now two test files, the set-mode tests and the blit/lock tests, each declare a file-local lockIsFree in an anonymous namespace. Each one spawns a std::thread that tries d->lock.try_lock(), unlocks if that worked, joins, and returns the result. Two more test files, the message-box palette test and the busy-screen present test, write the thread inline with EXPECT_TRUE inside the lambda. The check has to run on a different thread: if the lock is recursive, the owning thread could succeed even while the display still holds it. So the thread is essential and cannot be simplified away.

I'll put one inline lockIsFree in the shared display fixture header, next to scramble, and add <thread> there. Then I'll delete the local copies and their <thread> includes, and replace the inline blocks with EXPECT_TRUE(lockIsFree(d.get())). The shared helper must be `inline` to avoid ODR clashes across test files. It is found through `using namespace ddtest`, which I still need to confirm is the namespace the helper lives in. The tests should keep asserting the same thing: after ddReleaseDC, or after a failed ddFlip, the lock is free.